The native drawing entry point and the browser (embind) entry point each carry their own copy of the page's settings reader and their own copy of the render status names. The two copies are already drifting apart: the native one notes that a field given in the wrong type keeps its default, and they check booleans differently. Adding a setting today means editing both, and missing one silently drops the field on one side. Settings should be read, and statuses named, in one shared place, so both entry points behave identically.

Right now the native renderJson path parses the settings JSON with nlohmann, rejects anything that is not an object, and then runs local number and text lambdas over a fixed list of fields. It handles allVersesToOneLine by hand and reads lyricSize as a double that is then truncated to int. The embind file does the same walk over an emscripten val: isNumber, isString, and isTrue or isFalse for the flag. Both files also define an identical statusName switch over PreviewRender::Status, and each falls back to "drawingError". The only real difference between the two readers is how a single field is looked up in the record. The list of fields, their order and the lyricSize conversion are the same.

So I want the field list in one place, on UserSettings itself, as a template readFrom that takes any record offering number, text and flag accessors. Each entry point then supplies a small adapter: a JsonRecord wrapping the parsed json and a PageRecord wrapping the val. A virtual interface would also work, but a template keeps UserSettings free of any JSON or emscripten dependency and costs nothing at the call sites. I also considered converting the val into a json first and sharing one reader. That would pull nlohmann into the wasm path and add a copy, so adapters are simpler. The lyricSize handling moves into readFrom unchanged: it is read as a double starting from the current default and then cast to int.

statusName becomes a static member of PreviewRender, declared in its header next to Status and defined alongside render. It keeps the same four names and the same fallback. Both callers switch to PreviewRender::statusName. The invalid-object check and its "impostazioni non valide" exception stay in the native readSettings, because only the JSON path parses text.

Edge cases to keep: a field of the wrong type leaves its default on both sides, a missing field leaves its default, and a non-integer lyricSize truncates. Tests should feed a record with every field set, one with nothing set, and one with wrongly typed values. They should check that both adapters produce identical UserSettings and that statusName maps each status to its expected string.